Parsing a string value currently re-imports the parse module by its full dotted name on every call just to reach `StringFunctions`. That is slow on a hot path, and it breaks or reaches the wrong copy when the module is not registered under that name. It should resolve `StringFunctions` the way Python code in that module would: fresh on each call, honouring patches, with a `NameError` when the name is missing.

Right now `parse_value_impl`, whenever the value is a `str`, calls `nb::module_::import_("quorvex_analytics_utils.utils.parse")` and takes `StringFunctions` off the result. Every call goes through the import machinery and `sys.modules`. That costs time per value. It also ties the lookup to the module's registered name, so a copy loaded under another name, or one missing from `sys.modules`, either fails or reads a different module's class. What the code wants is a module-level global lookup.

In the `NB_MODULE` init I hold a strong reference to the module's own dict and keep it for the module's lifetime, never releasing it. At call time I read `StringFunctions` from that dict with `PyDict_GetItemString`. That gives a borrowed reference, so I take ownership with `nb::borrow`. If the name is absent I raise `NameError` with Python's usual message. Looking it up per call rather than caching the class keeps monkeypatching working.

Tests should check three things. Replacing `StringFunctions` on the module changes how quoted strings are parsed. Deleting it gives `NameError`. Non-string values never touch the lookup.